The POSIX named mutex hand-rolls its own "take an exclusive lock on the first byte of the file" logic: a private flock builder plus a raw fcntl call with its own mapping of contention errors. That lock is the core of the mutex's role and should behave exactly like the file-byte locking used elsewhere in the platform layer, with no second, separately maintained copy that could drift. Creating a named mutex must keep reporting whether someone already holds it, and the existence probe must keep placing no lock at all.

Right now create_named_mutex opens the ".lock" file, builds a write lock covering byte 0 through the local role_lock() helper, and calls fcntl with F_OFD_SETLK. Success means we took the role. EAGAIN or EACCES means another open file description holds it, so already_existed is set. Any other errno is a failure. The role has to be owned by the open file description rather than the process, so a second open in the same process is still turned away. I want this to go through the shared try_lock_first_byte in platform/file_lock.h instead, passing the handle and true for an exclusive lock. Its bool result maps straight onto already_existed: held is true means we got the lock, so already_existed is !*held. Its error path becomes sys_fail. I still need to confirm that the helper uses OFD locks on POSIX and counts both EAGAIN and EACCES as "not acquired" rather than as errors. Otherwise this call site would change behaviour.

named_mutex_exists cannot use a try-lock, because its whole point is to ask F_OFD_GETLK which lock would stand in the way without placing one. A concurrent creator must never see the probe as the holder. Once role_lock() is gone, the probe is its only user, so I build the flock inline there: F_WRLCK, SEEK_SET, start 0, length 1. l_pid no longer needs setting explicitly because value-initialization already zeroes it. The comment describing the role moves up to create_named_mutex, where the lock is actually taken.

On failure the descriptor still closes, because created owns it through OwnedHandle. Tests should pin down three things. A second create of the same name in the same process reports already_existed. After the first handle closes, a fresh create reports false. Calling named_mutex_exists between the two never blocks or steals a creation.